The solver is too slow: it spends much of its time on bookkeeping for every position and card it looks at. One such cost is the pile lookup, which the rules and the solver call for every card they inspect and which can't be inlined today. Searches should run faster without any change in results.

Piles::Get maps a PileRef to its pile. PileKind::Mazzo, MazzoVis and MazzoWaste go to mazzo[0], [1] and [2]. Dest, Fila and Appogg are indexed through at(). The const overload forwards through a const_cast. Both overloads are defined out of line in this source file, so every call from the rules and the solver is a real function call across translation units. The solver goes through this lookup for each card it considers, so it sits on the hot path alongside the other per-position costs I'm trimming: copying positions, the cycle hash, and looking up a move's source twice.

I'm moving both bodies unchanged into the struct in the header, with a comment saying why they're inline. I could have relied on link-time optimisation instead, but an inline definition doesn't depend on build settings. The behaviour stays the same: the same switch, the same bounds-checked at(), and the same fallback to mazzo[0] after the switch. So the existing tests should still pass, and a test should confirm that every PileKind still resolves to the same pile and that a bad index still throws. Here the definitions just go, and Piles::Clear and the rest of this file stay as they are.